The full-repaint benchmarks for our editor and for QPlainTextEdit at 1920x1080 (ratio 1, ratio 2, and the CJK case) give one number per benchmark. A repaint takes only a few milliseconds, and these numbers are compared against each other. On a machine that is also doing other work, one benchmark can be slowed by a burst of load while the next is not. The comparison then shows differences that come from noise rather than from painting. We want the repaint figures to be steady enough to compare fairly, including a figure that reflects the undisturbed time.

Today each repaint benchmark, BM_EditorFullRepaint1920x1080 and its AtRatio2 and Cjk variants plus the two BM_QPlainTextEditFullRepaint ones, is registered with only a millisecond unit. Google Benchmark runs it once, picks an iteration count automatically, and reports a single mean. Each measurement lasts a few milliseconds. If the machine is briefly busy during one benchmark's run, that whole figure goes up, and nothing in the output reveals it. Because the editor and QPlainTextEdit results sit side by side to be compared, one disturbed run is enough to make the comparison misleading.

The fix is to run each repaint benchmark several times and report a statistic that ignores disturbances. Repetitions(5) gives five runs, and the library already reports mean, median and stddev across repetitions. On top of that I add a "min" statistic through ComputeStatistics with a lambda using std::min_element, which means including <algorithm>. The minimum is the right estimate here because interference only ever adds time, so the fastest run is closest to the undisturbed cost. The median is also useful, but it can still be pulled up if most runs are disturbed. I could raise the iteration count or MinTime instead, but that only averages the noise in and does not remove it. With five or more repetitions the vector passed to the lambda is never empty, so dereferencing the min_element result is fine.

Five registrations need the same settings, so rather than repeating the chain each time I put it in a single function and attach it with Apply. That keeps them consistent if the count or statistic ever changes. The function sets Unit(kMillisecond) itself, so the unit stays what it was. The comment above the function explains why: runs are short, compared against each other, and run on a shared machine. I leave the scrolling and loading benchmarks as they are. The load benchmark already sets its own fixed iteration count, and I only want to change the painting ones here.

Anything that reads the benchmark output, such as a script or a comparison against a baseline, will now see per-repetition rows plus aggregate rows named with _mean, _median, _stddev, _cv and _min suffixes instead of one row. That still needs a check. To verify, run the binary filtered to FullRepaint and confirm there are five repetitions for each of the five benchmarks, that a _min aggregate appears, and that it is not larger than the mean.